The source in this file does not match the layout the rest of the project is being moved to. Short case labels in PlugFrame::resizeView and the early-exit guards in LoadedPlugin::Open and Close are each spread over two lines, where a single line reads just as well. Other files are being rewrapped to a different column width at the same time. The wanted outcome is code that comes out of the shared formatting settings unchanged and behaves exactly as before, so that real edits are not buried in layout noise.

In PlugFrame::resizeView, the kResizeNow case returns Give(view, *newSize), and the kRefuse case breaks through to the final return of kResultFalse. Each of these puts its body on the line after the label. LoadedPlugin::Open returns an error string as soon as any step fails: the module is not loaded, InitDll fails, there is no factory, getClassInfo does not return kResultOk, Create fails, or Initialize fails. Each `if` puts its return on a second line. Close does the same with `if (factory) factory->release()`. None of this is wrong. It just does not match what the formatter now produces, which allows short ifs and short case labels on one line.

I will only rejoin these statements onto single lines. The conditions, the order of the checks and the exact return strings all stay the same. The memcpy of info.cid into cid, the nulling of factory and the call to ExitDll also stay where they are. The other cases in the switch are left alone. kGiveAtMost and the case that posts WM_APP to mLoopWindow have braced bodies and several statements, so they cannot fit on one line. I will not reorder the cases or rewrite the guards in another form, because that would turn a layout change into a behaviour review. In the other files, the same formatter settings rewrap long lines such as lambdas, constructor initialiser lists and the SESSION_UNCOUNTED macro.

There is nothing new to test. The existing tests that load the plugin and process blocks should pass unchanged. A second formatter pass over the file should produce no changes.